A page opened with "Otwórz z sieci..." does not always keep its bytes. When the server or a META tag declares UTF-8 or ISO-8859-2, the page is decoded in that charset, so "Zapisz jako" writes back different bytes than the server sent. Pages that declare UTF-8 but really hold Windows-1250 also show broken Polish letters. Whatever a page declares, the served bytes should reach the editor unchanged and save back exactly. Separately, "Konwertuj do ISO" and "Konwertuj do Windows CP-1250" should appear in "&Strona", and "Importuj RTF" should appear in "&Pliki" after the web import.

In defineWebImport the handler asks webimport::declaredCharset for the charset, using the dialog's content type and the page bytes. Only for Windows1250 does it feed the bytes through a QBuffer into setTextCp1250. Every other charset goes through webimport::decodePage and setText. A document in this editor has one code page, Windows-1250, so decoding a UTF-8 or ISO-8859-2 page turns it into different characters and the next save writes different bytes. Pages often declare one charset and hold another, and then the declared one is simply wrong. I will drop the branch and always load the raw bytes with setTextCp1250. A page that really is UTF-8 will then show multi-byte sequences as Windows-1250 characters. That is the price of an exact round trip. The user can still use the convert commands.

The cheaper alternative is to keep decoding but re-encode on save. I'm rejecting it because the editor has nowhere to remember a per-document charset, and the mismatched-declaration case would still come out wrong. One thing I need to check is whether setTextCp1250 and the save path round-trip the bytes that Windows-1250 leaves undefined. The test's UTF-8 page ends in "Ę", whose second byte 0x98 is undefined in Windows-1250, so one undefined byte is covered. declaredCharset and decodePage probably lose their only caller here. Whether to delete them, and the now-unneeded includes, still needs a look.

For the menus, I'll finish defineDocumentCommands with a hasShell guard and use commandlayout::fillMenu to put convert.toIso and convert.toWindows into MainMenu::Page. In the Files menu I'll insert file.importRtf with its caption and tooltip right after file.openFromWeb, at the same `before` anchor. A web import test should serve UTF-8-labelled cp1250, real UTF-8 and ISO pages. It should then check that "Zapisz jako" writes each page's bytes back unchanged and shows no messages. A program test should walk each menu path to its command id.